Each widget benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark and, in the preview benchmark, resets a cached preview afterwards. This boilerplate should live in one shared place, so the GUI benchmarks start up and shut down the same way and new ones stay short.

Today this benchmark's main() runs a fixed sequence. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and last calls voucherPreviewSlot().reset() while the application still exists. The memo-view benchmark has the same body minus that reset. I want a single helper in the support directory beside SqliteRows. Its runWidgetBenchmarks(argc, argv) does this sequence and takes an optional cleanup callback.

The callback matters. voucherPreviewSlot() probably holds Qt widgets, which must be destroyed before the QApplication goes away. So the helper has to run the cleanup after benchmark::Shutdown but while the QApplication is still alive. A plain atexit hook or a static destructor would fire too late. argc has to reach QApplication as a reference and benchmark::Initialize as a pointer, because both rewrite the arguments. main still returns 0. A check should confirm that the benchmark runs headless with no display, and that it exits cleanly after the reset with no crash at teardown.